The CLI tests for the text output and for rejected options are scattered. Schedule, afford, compare and the compare report each have their own near-copies, and they don't check the same things. For example, afford's bad-option test never checks that anything reaches standard error. I want one place that lists, for every command, the text figures its output must contain and the argument sets it must refuse. Every refused case should meet the same rules: exit 2, nothing on stdout, a message on stderr. Adding a command or a case should then mean adding one line.

Today this file has two schedule-only tests. `ScheduleCli.CsvAndTextShowTheGrid` runs `schedule --format csv` and plain `schedule` and looks for a few strings in each. `ScheduleCli.BadOptionsExitTwoAndPrintNothing` loops over schedule option strings, prefixes each with "schedule ", and expects status 2, empty stdout and non-empty stderr. The afford and compare test files each carry their own version of the same two ideas, and the report test file carries its own version of the first. `AffordCli.BadOptionsExitWithStatus2` checks only status and stdout. `CompareCli.BadOptionsExitWithStatus2` uses `EXPECT_NE(run.err, "")`. `CompareReportCli.PrintsRowsAndListing` even sits in a second, reopened namespace block. None of this is wrong, but the inconsistency comes from each command growing its own copy.

I'll turn both schedule tests into command-neutral, table-driven tests under a `Cli` suite and move the other commands' cases into them. The text test becomes an array of structs. Each entry pairs a full argument string with a vector of substrings that must appear. The bad-option test becomes a plain array of full command lines, dropping the "schedule " prefix so any command fits. An alternative is parameterized gtest per file, but that keeps the scatter and adds boilerplate. A single literal table is easier to scan and extend.

The details matter when the cases merge. In the text test I keep `ASSERT_EQ` on the status and append `run.err`, because searching the output of a failed run only adds noise. The cost is that one failing command stops the remaining cases, which I accept since the message names the args. Each missing substring reports both the args and the text. The pound and euro signs go in as `\u00a3` and `\u20ac` escapes rather than raw bytes, so the source stays plain ASCII. Empty rows like `--row ''` rely on `RunCli` passing the string through a shell, as the existing compare tests already do. While moving the compare report case, I'll also require "* Additional Payments Applied". That makes it check the flag line of the report form, just as the text form is checked for "* Additional payments applied".

The other files lose their duplicated tests: afford's two, compare's two, and the compare report test. Removing the report test also removes the needless namespace close-and-reopen there. I should confirm every moved string survives exactly, and that those files still use their remaining helpers and includes.

What the tables must pin down is uniform behaviour. Every refused invocation of schedule, afford and compare exits with 2, writes nothing to stdout, and says something on stderr. This is new coverage for afford, whose stderr was never checked, and those five cases could start failing if afford exits silently. On the success side, each listed command's text form must show its key figures: the CSV header and quoted total, the dollar payment, afford's too-small message, the custom-currency interest total, and the report header and row labels.